With the menu closed, parts of the main window show on screen something other than what the pages actually paint. Labels and areas sometimes look stale or wrong. When no menu is open, the main window should look exactly like a fresh paint of its pages, in every connection state and language.

Today the constructor creates menuBlur with a radius of 5 and attaches it to frameBackgroundGradient. showMenu "turns it off" by setting the blur radius to 0 when the menu closes. That leaves a graphics effect active on the frame at all times. Qt probably still routes the frame through the effect's offscreen pixmap path even at radius 0, so partial updates of children can reach the screen stale or differently composited. The fix is to keep the radius at 5 and toggle the effect with setEnabled instead. It starts disabled in the constructor, because the menu starts closed. showMenu then enables it exactly when open is true. A disabled effect lets the frame paint directly.

A related styling problem is handled elsewhere, where page stylesheets are scoped by object name. The test should grab each page from the real display and compare it with a fresh grab, with the menu closed, across connection states and languages. It should allow a small colour tolerance and ignore the antialiased rim along the mask edge.